In the tools sheet, Ctrl+PageDown and Ctrl+PageUp should move between pages (merger, splitter, page extractor) even when the keyboard focus is inside a page's source file list. Today a focused file list seems to take those keys, so the user has to click away before switching pages. Keyboard users expect the usual notebook shortcut to work from anywhere in the sheet.

The tool pages each hold a source list view whose list control forwards input to an inner list area. Clicking that area focuses the list, and from there Ctrl+PageDown/Ctrl+PageUp probably get consumed as list navigation, or never reach the notebook's own page-switching handler, so the sheet stays on its page. The fix belongs in the list control base class, which should let the Ctrl-modified page keys pass up to the parent notebook rather than treat them as row movement. Adding a special case in each page would be worse, because every tool page shares the same list base. Plain PageUp/PageDown must keep scrolling the list, so only the Ctrl combination should be let through.

The test should open the sheet on the merger page and show and focus it. For each step it clicks the middle of the current page's list area, waits until the list reports focus, sends the key with Ctrl, and waits for the notebook selection to change: down from the merger to index 1, down from the splitter to 2, then up from the page extractor back to 1. Each step first asserts that the expected page is current. SCOPED_TRACE on the target index shows which step failed, and a generous wait guards against slow event delivery.